Anything that shows the log entries, such as a view or a background reader, has no cheap way to tell whether the entries changed since it last looked. It has to copy or compare the whole list. I want a value that moves on every change to the entries, so each reader can poll it and refresh only when needed.

The entries live in m_entries under m_entryMutex. They change in several places: appendEntry, removeEntry, setAudioFile, resetLog (clear) and readLogFile (clear, then refill). The only existing signal is the entriesChanged bool, which resetLog sets to false. A single flag suits one consumer that clears it. A second reader would miss changes the first one already cleared. A monotonic counter serves any number of readers, because each one remembers the last value it saw. I make it a std::atomic<std::uint64_t> so the accessor can be read without taking m_entryMutex. The increment still happens inside the lock, right after the container is modified.

Placement matters. In appendEntry the bump comes after push_back, so the bad_alloc path that returns OutOfMemory leaves the value alone. In removeEntry and setAudioFile it comes after the index check, so a rejected call does not count as a change. In readLogFile I bump at the clear, because clearing is already a change even if the later reserve fails. setEntries also replaces the entries and still needs a look. Tests should check that each successful mutation raises the value, and that an out-of-range remove or audio-name call leaves it unchanged.